A picture pasted into the program is kept in a temporary folder that is deleted when the program ends. Every save and export dialog for such a picture currently suggests a file inside that folder, so a user who accepts the suggestion loses the file on exit. Save dialogs should never suggest that folder. They should suggest the folder the user last saved to, else the user's Pictures folder, else the home folder, and keep the suggested file name. Separately, exporting an animation header opens a dialog titled like a plain C header export; it should say it is an animation header.

Today `ask` hands the backend either the caller's suggestion or `m_fileName`, unchanged. `askExport` builds its suggestion from the picture's own path: the picture's folder plus its base name with the new suffix. When the picture was pasted, that folder is the temporary one the program deletes at exit. So every export suggests a doomed location, and `m_fileName` may also point there. Nothing in `FileDialogs` knows about that folder, so nothing can correct it.

I want one fix in `ask` for every `DialogKind::Save` request, not a fix in each controller export path. That way the XBM, preview, header and animation exports all behave the same, and so does any export added later. Adjusting `m_startFolder` is not enough, because the request carries a full path in the file name, which probably wins over the start folder. I'll give `FileDialogs` a scratch folder through `setScratchFolder`, plus a const helper `outsideScratch`. The helper returns the path unchanged when no scratch folder is set, when the path is empty, or when the path is outside the folder. Otherwise it keeps only the file name and places it in a new `m_saveFolder`. If that is empty, it uses `QStandardPaths::PicturesLocation`. If that is empty or not an existing directory, it falls back to `QDir::homePath()`. For the "inside" test I take the path relative to the scratch folder and treat it as outside when it starts with ".." or is still absolute, as happens on another drive. `m_saveFolder` is updated only when a save is confirmed, never on cancel or open. Open dialogs must keep suggesting the pasted file as they do now.

Elsewhere, the header needs the new setter, members and the `askSaveAnimationHeaderFile` declaration. The controller's `exportAnimationHeader` should call the new dialog, which reuses the header filter and "h" suffix under its own title. Whatever creates the paste folder must call `setScratchFolder`. That wiring still needs a look, because without it nothing changes.

A test with a recording fake backend should check several things. A save suggestion for a picture inside the scratch folder lands in Pictures or home, with the same file name. After a confirmed save to some folder, the next suggestion uses that folder. A cancelled save leaves the remembered folder alone. Paths outside the scratch folder, open dialogs, and an unset scratch folder all pass through untouched. The animation header dialog carries its own title with the header filter.